When a terminal is unplugged during provisioning, its row in the station table keeps showing its last stage until the port list catches up. It should go grey and read as unplugged as soon as its line drops. Separately, closing the panel can let the station, stopping as it is destroyed, signal back into a panel that is half torn down. That must not happen.

Today showRow decides greying and the stage text from r.present alone. That flag probably follows the port list, which updates later than the line itself drops. A row whose outcome code is already terminalOutcomeCode(TerminalOutcome::Unplugged) therefore still shows a live stage for a while. I'll compute one "gone" condition, either not present or carrying the Unplugged code. It chooses both stationUnpluggedText and the disabled palette colour, and r.result stays in its column either way. Checking the code avoids adding another flag to StationRow, because the outcome already records it. A test should give a present row with the Unplugged code and expect the greyed "unplugged" text. A Failed row with another code should still turn red.

The station is a child of the panel, so it is destroyed after the panel's own members are gone. It stops while it is destroyed and may emit row updates then. I'll add a destructor, declared in the header with override, that disconnects everything from provisioning to this panel before that happens.